When the program runs straight from a source checkout with -df pointing at the checkout's etc folder, the resource file there sets file_path to install locations that do not exist yet. The package data lies beside that resource file, but the program looks for it in the missing folders and finds nothing. If none of the folders in file_path exist, the program should fall back to the folder of the resource file that set it. Separately, a domain or region resource that decodes as invalid should be reported back to its caller as refused, not accepted as usable.

Today read_files walks the resource path list and parses each entry. For every definition it matches, it calls RES_new with the value as written. A file_path of install folders is therefore kept even when none of them exist, which is the usual case for a fresh checkout run with -df etc. What goes wrong is that the value is never checked against the filesystem, and nothing records which resource file supplied it. My plan is to remember, when the definition is file_path, its index k, its conversion and the folder the entry came from. After all entries are read and free_parsed_array has run, I look at the final RES_get("file_path"). If none of its colon-separated folders is a directory, I set it again with RES_new to the remembered folder and log a debug message.

I apply the check once at the end, not per entry, because a later entry can override file_path. Only the value that wins should be judged, and the fallback should point at the folder of the file that set it. The folder comes from the entry. If the entry is a directory, that is the folder. Otherwise I take the part before the last slash: "/" for a root file, "." when there is no slash or the entry is empty. When splitting the list I skip empty pieces, so "a::b" or a trailing colon never counts as the current folder. If file_path came from some source other than the resource files, the remembered index stays -1 and I leave it alone.

The second part is in RES_conv_data. The CV_region and CV_domain case drops the DOM_decode result and always returns 1. The domain decoder now gives -1 for unknown regions and for impossible domains: non-positive sizes or spacing, latitudes past a pole, symmetric Lambert standard latitudes. So the conversion should pass that on as -1 and still return 1 otherwise. The decoder prints the reason itself. Callers of RES_conv_data still need a look to make sure they handle -1 and don't treat it as success. The grid_domain override already checks DOM_decode on its own.

Tests should cover these cases. First, a resource file in a temp folder whose file_path names missing folders should resolve to that folder. Second, a file_path with one existing folder should stay unchanged. Third, an entry that is itself a directory should use that directory. Finally, converting an unknown region, or a Lambert domain with standard latitudes 0:0, should yield -1.